When the saved preferences file holds a band value that is not one of the seven supported bands, loading should treat it as 20 meters rather than keeping the odd text. Examples are "2O" with a letter O, an empty string, "40m" with a unit typed on, or "15 " with a trailing blank. Loading should still succeed, and the fields after the band should read correctly. Valid bands such as 160 and 6 must load unchanged.

The preferences loader reads a line-oriented file of quoted strings and numbers into a Preferences struct. The band is stored as a quoted string, and it probably gets copied into p.band as-is. So a hand-edited or damaged value like "2O" or "40m" ends up in the band field, where the rest of the program expects one of the seven band names. I want to map anything outside those seven to "20", and only the band field, leaving the load result as Loaded. A bad band should not fail the whole file or throw off the fields that come after it. Comparing the text exactly against the allowed set, with no trimming or unit stripping, keeps the rule simple: "15 " and "40m" both become 20, even though a person could guess what was meant.

A data-driven test should cover the letter-O typo, the empty string, a unit suffix and a trailing space, which all give "20". It should also cover "160" and "6", the two ends of the band range, which must pass through unchanged. Each case writes the full line layout to a temp home, loads it, checks the band, and checks that firstName still reads "BOB". That confirms the fields after the band stay aligned.